Several sources in the CLI and transform code are formatted unevenly. Include comments are aligned inconsistently, some calls wrap earlier than the line width allows, and stray blank lines remain. The code should match the project's formatter style so that real changes stand out in review.

In this header the trailing comments on the standard includes line up to one column, but string_view is longer than the other header names and pushes its comment further right. The declaration of check_reply is also wrapped onto two lines even though it fits on one within the width the formatter uses. The other sources have the same kind of drift: argument lists wrapped too early, a chained add_option call broken across lines, continuation lines indented to the wrong column, and a doubled blank line after the includes. All of this probably comes from edits that were never run back through the formatter.

I will reformat the files rather than fix them by hand, so they match what the formatter produces. Nothing changes in behaviour. The signatures, the include set, the option text and the kFateNames contents all stay exactly as they are. No new test is needed. The check is that the build stays clean and that running the formatter again produces no further edits.